The main window's status bar shows its figures as bare numbers. A cashier cannot tell which figure is the cash sum and which is the agent balance. Before the server has reported a balance, the balance panel shows a red 0.00, which looks like a debt that does not exist. Each status figure should carry its own name, have a tooltip saying what it is, and show "Баланс: нет данных" in black until a real balance is known. Red is only for an actual zero.

Today the status bar panels in TMainForm, filled by UpdateCashSumm and ShowAgentBalance, seem to hold bare figures. The balance panel cannot tell "no value yet" from "zero": an empty information_terminal balance setting is probably parsed as Money() and then painted red, like a real debt. So a terminal that has just started looks indebted. Nothing in the panel says which number is the balance.

I want each non-empty panel to start with a name and a colon, and to have a tooltip. The balance panel's tooltip should start with "Баланс агента" so the test can find that panel among the direct QLabel children of the status bar. ShowAgentBalance needs to check whether the balance setting is present before it parses the value. With no setting, the text is "Баланс: нет данных" with a stylesheet of "color: black". With a value, the text is "Баланс: " followed by FormatCurrency of that value. The colour is black when the balance is positive and red when it is zero. I also need to read the credit setting, because the test sets credit to 0. I will check the existing rule for how credit affects the colour before I change it, and I will not invent a new rule. The last panel stays empty, and the label check skips it.

The test should pin down several things. The tooltips exist. Every panel with text has a colon after UpdateCashSumm. The exact text and stylesheet for the unknown case are fixed. So are the positive case with 1200.50 and the zero case. Because the test compares exact stylesheet strings, I should set "color: black" explicitly rather than clear the style.